When I export a dossier's character to a text file, the save dialog proposes the dossier's name followed by ".txt". If the name contains a "/", the proposal points into another folder, and an empty name proposes just ".txt". The proposal should always be a plain file name in the chosen folder, with a sensible fallback when there is no name. The PDF sheet should propose the same kind of name. The notification box title, the half-level display and the "ask about unsaved dossiers when the last window closes" check are also repeated in several windows and should agree everywhere.

Today ExporterPersonnage builds the proposed name as Texte(NomDossier()) plus ".txt" and hands it to ChoisirFichierAEnregistrer. A dossier name is free text. A "/" in it becomes a path separator in the proposed name, so the dialog would propose a file under a subfolder that probably does not exist. An empty name leaves only ".txt", a hidden file with no name. After the dialog, AvecSuffixe only adds the suffix when it is missing, so nothing later repairs the name.

I want one rule for proposing a sheet's file name that both the text export and the PDF sheet can call, so I'll put it next to AvecSuffixe in the file dialog helpers as NomDeFichierPropose(sNom, sSuffixe). The rule: replace every "/" with "-", use "fiche" when the name is empty, then append "." and the suffix. I considered stripping the slash or escaping it. A dash keeps the parts of the name readable and can't form a path. I don't touch other characters: the project runs on POSIX-style paths, where "/" is the only separator a name can break. Note that the empty check comes after the replacement. A name made only of slashes turns into dashes and is not empty, so the fallback applies only to a truly empty name.

This file also keeps its own copies of things other windows need. Titre() wraps a local TITRE_NOTIFICATION, and the PDF sheet file and QuestionsFenetre each spell out "Notification de l'Administration" too. I'll move the title into Notification as TitreNotification() and call it everywhere this file used Titre(): RetirerPouvoirsHorsCondition, the dossier open/create/delete handlers, ChangeGrade, ChangePA, SaveBDDDossiers, the export, GenerationAleatoire and AppliquerRegle. The text stays identical, so the boxes' titles don't change. The local Niveau helper, which showed a rank in half levels through an ostringstream, goes too. The printable sheet presumably formats levels the same way, so Ligne should use NiveauFiche from FicheImprimable.h. I still need to confirm that NiveauFiche gives the same text for the same rank, for example 3 as 1.5 and 4 as 2. With that, the sstream include and the Administrations.h include are no longer needed here.

closeEvent here and in ChooseAdmin both test EstDerniereFenetre(this) && !AccepterSortie(this, AdministrationsExistantes()). I'll fold that into FermetureRefusee(QWidget*) in QuestionsFenetre, which then needs Administrations.h itself. ChooseAdmin keeps its own mbSortieAcceptee guard in front. The behaviour is the same: only the last window asks, and the window stays open when the user chooses to stay.

The other files change with this. The PDF sheet code loses its own title constant and its hand-rolled temporary-file writer in favour of a shared atomic writer. That's outside this file, but it's why FicheImprimable and the sheet helpers are the natural home for shared pieces. Nothing else in this file should refer to Titre, Niveau or TITRE_NOTIFICATION once they are gone; the build will confirm that.

Tests should pin NomDeFichierPropose directly: a plain name gets ".txt", "a/b" becomes "a-b.txt", a leading or trailing slash becomes a dash, and an empty name gives "fiche.txt". Through the replaceable ChoisirFichierAEnregistrer hook, a test should check that exporting a dossier with a slash in its name proposes the dashed name. The Ligne table should still show the same level text as before. Closing the last window with unsaved dossiers should still ask, and refusing should keep the window open.